Program-level tests have nothing to cope with the maintenance reminder, which comes up when a record window closes and no reminder file exists yet. The test helper that answers message boxes only handles QMessageBox, so this dialog would stall the run. The helper should close the reminder itself and count how often it appeared, so tests can check when it shows and when it stays away.

Right now the watcher polls QApplication::activeModalWidget(), casts it to QMessageBox, notes its text and clicks the configured answer. Anything that isn't a QMessageBox is ignored. The reminder dialog isn't a QMessageBox, so a test that ends a run from a fresh folder would probably sit waiting on it. I'll spot the dialog by its object name "ReminderDlg" and close it with its "CancelBtn", which is its Close button. Closing seems the neutral choice. The reminder-dialog tests say the close box leaves the switches alone, whereas any other button would set them and could steer the run into maintenance. I'll reuse the "answered" property so one dialog is counted once across timer ticks, and return early so the message-box path doesn't touch it.

A count fits better than an entry in the text list, because the reminder has no single message text. ProgramRun needs a reminders() pass-through. The test should check that the first run in an empty folder reminds exactly once, writes remind.dat, and that a second run gives zero reminders.